The sign-in panel still hides its "switch login mode" button, so a user who knows a colleague's display name but not the login name cannot sign in that way; the by-name panel should now be reachable from the main sign-in panel, and the tests should expect the button to be visible. The company policy that forbids keeping sign-in data (the CantSaveLoginInfo value under the Korvel key in HKEY_LOCAL_MACHINE) is only checked when settings are loaded. It must also be honoured when the panel saves after a sign-in: no user, password or server settings may be written, even if the boxes are ticked.

Today `OnInitDialog` hides `m_btnSwitchMode`, and `SwitchLoginMode` does nothing, because the by-name panel was not part of the program. Now that it is coming in, the switch has to stay visible. The existing test `InitialisationSetsUpTheControlsAndTheMainFrame` asserts that the button is hidden. That assertion has to flip to expect a visible button, with a short note saying it is the way into the by-name sign-in.

The policy check lives inline in `LoadLoginSettings`. It opens the key in HKEY_LOCAL_MACHINE with a `CRegistryKey` and treats a missing value as "may save". Only the loading side consults it, so nothing stops a save path from writing user and password data after a sign-in. I am moving that read into a free function beside the login store, so both loading and saving can ask the same question. Duplicating the registry code at the save site would be the obvious alternative, but two copies of the key path and default would drift. `SaveLoginInfo` probably needs to consult it before touching the users list or the per-server setting key; that still needs a look.

On the test side, the whole `LoginPanel` fixture sits inside this file's anonymous namespace. That includes resource loading, temp profile and work directories, the fake network-settings runner, and helpers like `OpenPanel`, `TypeServer` and `WindowText`. The by-name panel will want its own tests built on the same main window and panel setup, so I am lifting the fixture into a shared header under tests/signin. That drops the includes the fixture needed (ModuleState, ResourceIds, QorViewMgr, test hooks, TestSupport, fstream). The network-settings runner also gains a `bool& bDeleted` out-parameter, so the fake runner must take the new signature. Having it in one shared place means only one copy to fix.

The existing policy test writes and deletes the HKEY_LOCAL_MACHINE value by hand with raw Reg calls. I am replacing that with a fixture helper that sets or clears the policy, so a second policy test does not repeat the registry plumbing. One edge case matters. If an assertion fails between setting and clearing, the machine-wide value would stay behind and poison later tests. In the new test I clear it from a small local destructor, not a trailing call. The old test clears it right after `OpenPanel`, before its first `ASSERT`, which is good enough there.

The new test should pin down the saving side. With the policy on, it opens the panel, sets an address, types a user and password, and ticks both remember-me and save-password as a user might. After `StartLogin` succeeds and `SaveLoginInfo` runs, it should find several things:
- no logged-in users in `LoadLoginedUsers`
- an empty user and password from `LoadSetting`
- save-password reported false
- no per-server key under HKEY_CURRENT_USER for the server address and port 6660

Starting the out-values of `LoadSetting` at TRUE makes the false check meaningful rather than a leftover default.

The existing load-side test should keep passing unchanged in behaviour. The boxes are hidden, the password is empty, and the last server's port of 6001 is still taken. The only difference is that it now sets and clears the policy through the helper. `StartLogin` changes too: it takes the chosen account from the by-name mode and focuses the name chooser when the user is empty. But `m_pByNameDlg` is null in these tests, so those paths belong in the by-name tests that the shared fixture makes possible.